In a network session, when more than one player goes silent and the wait for their frames runs out, this machine should not vote all of them out in one step. It should vote against one player per expired wait, taking the highest-numbered silent player first, and vote against the next one only after the following wait expires. All machines need to make the same choice in the same order so that their votes meet. Players who are only late get a fresh wait instead of being dropped together with a dead peer.

The vote a machine casts goes out in the low four bits of byte 9 of its frame packets, one bit per player. The existing test, SilentPlayerIsDroppedOnlyWhenTheOthersAgree, covers one silent player among three, where the vote is a single bit and the order question never comes up. With two or more silent players, the code that handles an expired wait probably gathers every player it is missing and sets all their bits at once. I still need to check that against the wait and vote code before changing it.

Voting out one player per expiry, highest number first, has two benefits. Every machine picks the same target from the same rule, so their votes meet on one player instead of spreading across several. And each remaining silent player gets a full further wait before it is voted against. The vote bits should build up: once player 3 is voted, its bit stays set, and player 2's bit is added at a later expiry. Other parts may need a look too: the code that counts agreement, the timer reset after a vote, and whatever reads byte 9.

The test sets up four players. Player 1 sends its turn-0 frame, so it is not silent, while players 2 and 3 never send a frame. It uses net_drop_seconds of 1 and a port base of 25340, away from the other tests. It reads this machine's turn-0 packets to player 1 and records each nonzero vote nibble, for up to 10000 ticks or until the nibble reads 12. It checks two things: the first vote is 8 (player 3 alone), and the last vote is 12 (players 2 and 3). Together these pin down one player per expiry, the order, and that earlier votes stay set.